Today the commands that name two coordinate systems (`transform`, `solve`) each parse `--from`, `--to` and `--via` on their own, through helpers in a separate options header. Each keeps its own copy of the error handling for a misspelled system. `to-plane` cannot use a saved transformation at all, so a site calibration solved from common points cannot be applied when converting GPS points to the local grid. I want these options handled one way across commands, with the same messages and the same `--via` rules. `to-plane` should accept `--via` so that a solved wgs84→plane transformation can be applied.

ConversionOptions currently registers a fixed set of conversion options: system, meridian, zones, shift, height, format, encoding, sheet. Its constructor assumes every user wants the system and meridian options. `h_` calls `use.heightHelp.arg(...)` even when the help is empty, and `format_` takes `use.formats.front()` without checking that the list is non-empty. The transform and solve commands build their own `--from`/`--to`/`--via` options. `transform` also carries a local `SystemFrom` that turns `ResolveSystem` failures into messages. That duplication is what I want to fold into ConversionOptions, so that `to-plane` gets `--via` with no third copy.

I'm extending the Use description with `conversion`, `systems` and `viaHelp`. When `systems` is set, the constructor adds `from_`/`to_`. When `viaHelp` is non-empty it adds `via_`. When `conversion` is false it returns before adding the datum options, so `transform` can take only the system options. Because such callers may leave `heightHelp` and `formats` empty, `h_` and `format_` must now tolerate that: empty help gives an empty string, and an empty formats list gives an empty default. `parse()` likewise returns `DefaultConversionSettings()` right after the command-line parse when `conversion` is off. That way the caller still gets settings and a status through the same path.

`readTransformation` does the real work. If either system option is set, both must be. Each value goes through `ResolveSystem`, and `SystemSpellingError` and `StoreError` are mapped to the same usage texts `SystemFrom` produced. With `--via`, the status becomes `kExitFailed`, not `kExitUsage`, since a missing or unreadable transformation is not a misuse of flags. If the value is neither an existing file nor a usable name with an `.ini` in `TransformationsFolder()`, I report "not found". The saved name wins over a file. When systems are also given, the saved transformation must match them, compared by `PrintSystemSpelling`, because resolved systems may differ in naming but print the same spelling. A reversed match is allowed only if the caller passes a `backwards` pointer. `transform` can run a transformation backwards; `to-plane` cannot. After a match I replace source and target with the systems as the user named them, so that output metadata keeps a saved system's name. On success status is reset to -1, matching the convention `parse` uses.

One edge case: if the saved transformation's source and target print identically, both `forwards` and `reversed` hold. I set `*backwards` only when reversed and not forwards, so such a case runs forwards.

Elsewhere, `transform` and `solve` must drop the system_options header and build ConversionOptions. `to-plane` gains `viaHelp` and a path that checks `RunsFromGps` and refuses GIS formats. `kViaHelp` and `kSystemSpellingNote` become shared constants here, so the header must declare them. The Use struct in the header needs the new fields and designated-initializer order to match.

Tests should cover several cases:
- `--from` without `--to` gives a usage exit.
- A bad spelling reports the option name and value.
- `--via` with an unknown name fails with the not-found text and a failure exit.
- A saved transformation used against mismatched systems is rejected.
- A reversed pair is accepted for `transform` and sets `backwards`, but is rejected when no pointer is passed.
- A command built with `conversion = false` parses without registering `--system`.